The signal chain up-samples each host block one chunk at a time, writing each chunk into its place in the up-sampled buffer, and then down-samples the whole block in one go. Nothing checks that this gives exactly the same result as handing the oversampler the whole block at once. That matters most for the filter states that snap to zero once they fall below a threshold. If a snap happens after every part rather than once per block, a fading signal loses its tail a little early, and the output stops being bit-identical. I want a test of this path for stereo and mono at every factor.

The oversampler's existing tests include one where a block fed in parts is compared with JUCE processing it whole. That test does not reproduce how the chain actually drives the oversampler. The chain uses a five-lane layout: stereo fills all five lanes, while mono uses only main, dry and key. Each chunk is up-sampled with its offset into the block and a flag saying whether it is the last chunk. The down-sampling then runs once over the leading lanes for the full block length. The risky step is the state snap. If it fires at the end of each part instead of at the end of the block, a state that crosses the threshold partway through the block is zeroed frames too early. The difference is tiny but real, so only a bit-for-bit comparison will catch it.

I will compare the oversampler with itself rather than with JUCE. One instance gets each block in a single call. A second, identically prepared instance gets the same block in parts, each at its offset, with the last-part flag set only on the final chunk. Comparing two instances of our own code lets me demand exact equality instead of a tolerance.

The test has to cover several cases:
- Both the stereo layout (five lanes up, four down) and the mono layout (three up, two down).
- Factors 2, 4 and 8.
- Two partitionings. One is the chain's own: 128 up-sampled frames per part, so 128 / factor host frames. The other uses awkward lengths from 1 + (part * 13) % 40, so parts end at odd points and sometimes run into the block's end.
- Varying block lengths from the existing generator, run back to back, so state is carried from block to block.
- A signal with fades, so that states actually cross the snap threshold inside a block.

After each block, all five up-sampled lanes must match bit for bit. That includes lanes the mono layout leaves unused, which catches stray writes. The first half of the down lanes is then shaped on both sides, as the chain's processing would do. After that, every down-sampled channel must match exactly. Each failure should report the factor, the layout, the partitioning, the block index and length, and the lane or channel.